The tray item's D-Bus properties are defined in two places. There is a list of names that GetAll walks, and there is a separate chain of string comparisons in propertyValue that produces each value. The two have to be kept in step by hand. If a property is added to one and missed in the other, it quietly vanishes from GetAll or from Get, and no error or warning appears. I want each property's name and its value defined together in one place, so they cannot drift apart. What hosts see from Get and GetAll must stay exactly as it is today.

Right now StatusNotifierItem has a QStringList called kProperties with eighteen names. answerProperties uses it for GetAll: it calls propertyValue for each name and inserts every valid result when the interface argument is ours. propertyValue is an if-chain on the name. Some branches return constants (Category "Hardware", Id, Title, Status "Active", WindowId 0, ItemIsMenu false, the Menu object path, the label guide). Others read from _host: iconName, iconFolder, pixmaps, toolTip together with title, and label. The empty overlay, attention and movie entries are grouped together into shared branches. Nothing links the list to the chain, so a name added to the chain but not to the list never appears in GetAll, and a name added to the list alone comes back invalid and is dropped.

The root problem is that there are two sources of truth. I'll replace both with one table that pairs each name with a getter taking a const TrayStatusItemHost&. With the value next to the name, adding a property in one place covers both Get and GetAll. Two small helpers keep the table easy to read. One wraps a fixed QVariant. The other turns a const member function of the host into a getter through QVariant::fromValue. ToolTip and XAyatanaLabel need a little logic, so they get inline lambdas. The table is a plain array of std::pair with QLatin1StringView keys. That lets propertyValue do a linear search comparing against the QString name, and lets GetAll use structured bindings.

The other option the code suggests is to keep the name list and make propertyValue look values up in a map. That still keeps keys and values in two containers. A map also loses the declaration order GetAll uses now, though QVariantMap sorts by key anyway. With eighteen entries a linear search costs nothing worth noticing. A switch or a hash isn't worth the extra machinery here.

Behaviour has to match exactly. fixed(0) and fixed(false) must still hold an int and a bool. iconName and iconFolder must still come through as QString. pixmaps must be wrapped with fromValue so it keeps its D-Bus type, just as before. The empty overlay, attention and movie names stay empty QStrings, which are valid. So GetAll still includes them, as it does today. The XAyatanaLabel getter still returns an invalid QVariant when the label is empty, so GetAll still leaves it out. I'll move the explanatory comment onto the table and add that point to it. The getters are called for every entry even when the interface isn't ours; that was already the case, because value was computed before ours was checked. The same holds for the existing condition.

The table is a namespace-scope static that holds std::function objects and QVariants wrapping QString and QDBusObjectPath. It is built during static initialization. The pixmap list type presumably needs to be registered as a metatype somewhere before it goes over D-Bus. That registration happens at call time, not when the table is built, so building QVariants early should be harmless, but I'll check how the metatypes are registered. I need to include <functional> and <utility>. The members used by the getters must be const; the old code already called them through a const _host, so that should hold.

A test should call Get on every property and GetAll on the interface and compare the results with the values returned before the change. It should check that GetAll's keys match what Get accepts. It should check that an empty label is missing from GetAll while a non-empty label is present. And it should check that Get with an unknown name still returns an invalid value.